Start-up tidying trusts any name that only looks like the program's own temporary or aside files. Today an operator's file such as ".zvtmp-ab.txt" is treated as a leftover from an unfinished save, and FIFOs or directories under such names get opened. A directory filled with planted names, or a huge tree sitting at a name the program needs, also makes every start-up do unbounded work. Only files whose names the program could really have drawn should be touched, and only regular files among them. Each start-up should do a bounded amount of work, and large leftovers should shrink over several start-ups until they are gone.

Right now IsOutputTempName accepts any name that has the temporary prefix and the right total length. IsAsideName is just as loose about the tail after the infix. So ".zvtmp-ab.txt", ".zvtmp-Ab_x12" and ".zvtmp-12345-" all count as the program's. RemoveStaleOutputTemps reads the whole directory into a vector through EntriesAt and opens every match, whatever it is. RemoveTreeAt walks a tree with no limit at all, and RemoveLeftoversAt keeps every aside name before it picks one. The effect is that both what gets removed and what a start-up costs depend on what others have put in the directory.

The name check is the first thing to fix. The characters TempSuffix draws from are alphanumerics only. I'll move that table to namespace scope and add a check that reads exactly kTempRandom characters from it and then requires the terminator. Both name predicates will use it. That narrows the match to names the program could actually have produced.

For cost, I'll stop building vectors and walk entries through a callback that can stop early. I'll use d_type to skip non-regular files without opening them, falling back to a no-follow fstatat only when the type is DT_UNKNOWN. That way a FIFO or a directory under a temp name is never opened, and I'll add O_NOCTTY to the open in RemoveStaleOutputTempAt as well. The number of opens is capped at kStaleTempOpens (64). I could just take the first 64 matches, but then planted names that come first in read order would hide a real leftover forever. A reservoir sample makes every match equally likely to be picked, so a real leftover gets cleared eventually. The sampler draws no number until it is full, so the names a normal run draws for its own files come out as they did before. Once full, it runs its own xorshift seeded once from NextRandom, which keeps the per-name cost low. The aside pick in RemoveLeftoversAt becomes a sample of size one, in the same single pass.

Tree removal gets a shared budget, kTreeWalkEntries (256). Each entry visited uses one unit, the root name included. Each directory is read only as far as the budget left allows, so a very wide directory is not read in full. When the budget runs out the call returns false. The header says the caller then moves the tree aside. Each later start-up's retry on the aside name takes another 256 entries off it until it is gone. A tree 33 levels deep still fits inside one budget.

A few places need to respect hard links too. IsDeadRunsCopy and the stale unlink in MakeNewFile should require st_nlink == 1. A file that also has a name elsewhere belongs to someone, whatever bytes it holds. RemoveDeadHeldFile should find the second name in a single streaming pass. It skips anything that is not a regular file under a temp name and stops at the first entry with the same inode. The lock-and-recheck logic then runs once, outside the loop.

The tests should pin down these behaviours:
- In the working directory, and in SSDlog when no one holds it, a real killed save's ".zvtmp-XXXXXX" file goes, while look-alike names, a FIFO and a directory with a file inside all stay, and the run exits cleanly with nothing on stderr.
- A 1500-file tree at the log's name is moved aside with the expected message, and the log is written.
- Every later run leaves fewer entries under the aside name, until it is gone within a bounded number of runs.